Restoring a run from the journal window does not warn when the connected server was typed differently from the run's, so it could be a cloned machine rather than the original. The operator should be asked, with No as the default, before rows go back onto it.

The window lists runs whose recorded identity matches the connected server. `sameServerName` compares that identity case-insensitively, and I'm switching it to `sameIdentity` so journals that recorded only the name still match. Matching by identity alone lets a clone through. `otherServerText` already tells the cases apart but takes a `Journal`, so I'm giving it an overload that takes the recorded server and identity. `onRestore` then asks a second question whenever that text is non-empty. The unused `sameServer` goes away.

The restore call needs to know that answer, because its `ontoAnotherServer` handling changes how already-present rows are treated. I'm passing the confirmed answer into `restoreSelected` as a bool rather than recomputing it there, so the question and the restore act on one decision. A test should pin three things: a No at the second question changes nothing, a Yes sends true, and a run on the same server asks nothing extra and sends false.